The studio is gaining a way to load a texture picture that is mixed into the preview, but the output code can only write pictures, not read them back. A user should be able to pick a BMP, PNG, JPEG, TIFF or OpenEXR file and have it read by what it contains rather than by its name, with its alpha kept where the file has one. A file in none of these formats, or one its decoder rejects, should fail with a message that lists the formats that can be read, and the texture already loaded should stay as it is.

Right now this file holds the table of output formats, the text of `velmora help formats`, and EncodeStill, which writes a picture in a chosen format. The individual decoders exist elsewhere: DecodeBmp, DecodePngRgba, DecodeTiff (which takes an optional alpha bitmap), DecodeExr, and a new DecodeJpeg that goes in beside them. Nothing ties these together into "read whatever picture this is", and that is what opening a texture needs. The caller wants a colour bitmap and an alpha bitmap and nothing else.

I plan to identify the format from the file's opening bytes and not from its extension, even though SaveBitmapByExtension hints at dispatching by name. A texture called photo.png that is really a JPEG should still open. A file named bad.png that holds plain text should get the clear "not a picture in a format velmora reads" message, not a PNG decoder complaint. So I'll build a small table of readers, each with a format name, up to two signatures, and a decode function. TIFF needs both byte orders, "II*\0" and "MM\0*". The other formats leave their second slot empty, and the matcher skips empty signatures so they never match everything. ReaderOf compares each signature against the prefix of the bytes. Since substr clamps to the size, a file shorter than a signature just fails to match.

Each reader returns the same shape of output. PNG and EXR already produce alpha. BMP and JPEG have none, so I fill an alpha bitmap the size of the colour bitmap with 255. TIFF needs extra work: libtiff's RGBA path returns premultiplied colour, so for every byte with alpha strictly between 0 and 255 I divide back with rounding and clamp to 255. The alpha bitmap is grey stored in three bytes, so the alpha for colour byte i sits at i - i % 3. Pixels with alpha 0 or 255 are left as they are.

DecodeStill decodes into local bitmaps and moves them into the caller's only after success. That way a refused file leaves the current texture alone, which is what the window expects when a bad file is chosen. ReadableFormatOf maps a matched reader back to its row with FindFormatByName. I still need to check that the row names in kFormats are exactly "bmp", "png", "jpeg", "tiff" and "exr", or it will quietly return null. ReadableFormatList joins the names with ", " to produce "bmp, png, jpeg, tiff, exr" for the message, so the header comment and the text stay in line with the table.

Elsewhere, the header needs the three declarations, the bitmap I/O gets DecodeJpeg and 32-bit BMP support so ordinary BMP textures load, and this file needs <algorithm> for std::fill and std::min and <utility> for std::move. I should also confirm that std::array and std::string_view are already available here. The main window then uses DecodeStill to open and remove textures. The project file must not change because of this.

Tests should cover the following. A PNG is recognised whatever its name. BMP and JPEG come back fully opaque. A semi-transparent TIFF comes back with straight colour values. Both TIFF byte orders are recognised. Unknown bytes fail with the message naming all five formats. A failed decode leaves the output bitmaps unchanged. The window test covers the user-facing side: opening a PNG sets the resolution label, a non-picture produces one dialog and keeps the existing texture, and removing the texture restores the preview.